On SQLite, kept post texts sit in parts of about 64 KB. Reading one text for the exact phrase check can walk a long chain of overflow pages before it reaches the text. Texts should be laid out so a read stays cheap, and the read path must still find each text correctly.

Today readTexts sorts the slices by where they lie and hands them to ReadBlobSlices. It assumes each text lies whole inside the part its doc row names, as the old comment says. On the write side, SQLite is changing to write a write's texts end to end through parts of TextRunBytes (4057 bytes, about one page). So a text can start in one part and continue in the parts that follow, which makes a read reach into later rows. PostgreSQL keeps texts whole in 64 KB parts, because the server reads a slice of a part by itself.

The reader does not need a new layout of its own. It only has to know the run size, so I pass TextRunBytes into ReadBlobSlices. That call then has to follow a slice past the end of its starting part into the parts after it. How ReadBlobSlices handles that still needs a look, since PostgreSQL slices never cross parts. The error handling stays as it is: a missing or short part still means a broken index. The test should check that every text lies in parts that exist and runs on only past full TextRunBytes parts, and only on SQLite. It should also check that phrases still match after Optimize.